The Rename and Simulate button handlers sit apart from the pre-pass settings checks they rely on, so anyone reading the header or sources has to hunt across files to see that a pass only starts after the checks pass. Group them with the checks.

Right now BtRenameClick and BtSimulClick are declared with the other button handlers in TForm1 and defined in the file that holds the generic forwarding handlers, next to BtCancelClick and SpBtUndoClick. Unlike those, they are not plain forwards. Each first calls CheckSettings and only then hands off to RunControl_. CheckSettings, though, lives in a different file, right after the number-field key handlers. I want the two gated handlers declared just below CheckSettings and its comment about refusals, and defined right after its body. The header comment then reads as a description of all three.

Behaviour stays the same. I am only rewriting the one-line conditionals as early returns, so a refused check still starts no pass. The file that now holds the definitions calls into RunControl_, so it needs the Form1RunControl.h include. I also put the TSettingsPanels and TRunControl forward declarations in alphabetical order. No new test is needed beyond what probably exists already: a refused check must start no rename and no simulation, and a passing check must start the matching pass.